When a damaged archive is opened, say a zip that has been cut short, the listing code reports it the same way as a path that is not a folder at all. The user only sees a bare "not a folder" error, and the archive library's own explanation of what went wrong is lost. A damaged archive that a library did recognise should instead produce an error that names the archive, says it cannot be read, and gives the library's name and its reason. A file that no library accepts should still fail as "not a folder", so the opener can go on to try its other ways.

Today TArchiveListing::FindFirst asks finder_ for an archiver for the path. If there is none, or the archiver is already running, it returns false. If the archiver exists but OpenArchive fails, it also just returns false. Open then turns every false into OsError(ENOTDIR, path). A truncated zip that UNZIP32.DLL or 7-ZIP32.DLL recognised but could not open therefore looks exactly like a plain file that no library wanted. Whatever the library said about the damage is thrown away.

I want to keep these two cases apart, but I don't want to change FindFirst's bool contract, since other callers probably rely on it. So I'll record the failure in members instead. openFailed_ and openError_ get reset to clear at the start of every FindFirst call. When OpenArchive fails, FindFirst sets openFailed_ and stores the archiver's GetDllName() and LastOpenError(). Open checks openFailed_ and throws kelnor::EArchiveUnreadable(archive, openLibrary_, openError_). In every other case it still throws OsError, so the "no library accepts it" path keeps its old meaning and the opener can still fall through to its other ways. Resetting at the start matters, because otherwise a stale failure from an earlier call could mislabel a later miss. LastOpenError and the exception type are probably new in other files, and their messages still need checking there.

The test needs a damaged archive that a library still claims. If the data compresses well, halving the file might only drop the central directory or later entries. So I fill the first entry with 60000 bytes of pseudo-random noise that won't shrink, which puts the cut inside it. The file is resized to half and listed. The message must have exactly three lines. The first is the archive path. The second is "アーカイブを読み込めません。". The third starts with either "7-ZIP32.DLL: " or "UNZIP32.DLL: ", because either library may be the one that accepts it. That third line must carry some real text beyond the prefix and must not contain the generic "開けませんでした".

Finally, the test writes a plain text file named plain.zip and checks that opening it still throws OsError, so the old behaviour for unaccepted files stays in place. The config points every known archiver DLL at BinDir and is cleared at the end.